Burst and file-list times are always printed in the machine's local zone. For records kept as wall-clock times, such as git commits counted at their author's clock, this shifts them by the viewer's offset. Those times should print as the clock read, the same way the histograms bin them.

Today FormatLocalDateTime runs every timestamp through BreakDownLocal. The histograms already treat a wall-clock store differently: they bin its times as UTC. So the burst lines, the JSON "start" field, the files-at list and the GUI Written column show a wall-clock record shifted by the local offset. I'm replacing the helper with FormatRecordTime(t, basis). For TimeBasis::WallClock it uses BreakDownUtc, and for the other basis it keeps local time. Every caller passes store.Basis(), so there is one formatter and no second one for callers to pick wrongly. The "@SECONDS" fallback for times that can't be broken down stays the same for both bases.

The test runs under Asia/Kathmandu, which is +05:30 in 1970. There, 500 under Utc must give 05:38:20 and under WallClock 00:08:20. INT64_MAX must give "@9223372036854775807" for both bases. Beyond this file, commit bursts skip naming a folder, and the point list has to cope with records that have no folder.